Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the GUI at once. Any unsaved edits on a page are lost without a prompt. A termination signal should close the window the way its close button does, asking about an edited page first. The process must still end if the event loop is stuck in a client call.

Today main only sets up the catalog signal handling. EndOnTerminationSignals makes SIGINT, SIGTERM and SIGHUP end the process immediately through _exit, from a watcher thread that reads a pipe. That suits a command-line run, but in the GUI it skips the window's close path and whatever it asks about edited pages. I can't run the close from the watcher thread, because widgets belong to the GUI thread. So the request callback queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls AnswerTerminationRequest, then QApplication::closeAllWindows. The answer only happens once the loop actually runs the lambda, so a loop blocked in a query, an attachment or a read never answers. The watcher then exits after its grace period, or at once on a second signal.

The callback has to be cleared before the window is destroyed. Otherwise a late signal could queue work against a dead window. A small RAII struct does this with CloseOnTerminationSignals({}) in its destructor, and since it is declared after the window it is destroyed first. A test should check that a signal with an edited page raises the close question, and that an unanswered request still ends the process.